The batch fitter reads its input leniently: an unreadable or missing value counts as 0, and so does every later value of that file. It runs on without comment when a scores file is one value short, holds a code outside the model's range such as a 9 for a missing answer, or has other odd input. Users then get wrong fits with no sign that anything was off. Each such problem should be reported on standard error and listed in the JSON summary, with no number changed. A `--strict` option should make any warning fail the run and leave the earlier reports in place.

Today every engine has the shape FitResult(const FitRequest&, ScoreTable*). The batch program's run() switch picks FitGradedModel, FitPartialCreditModel or FitBinaryModel and calls it with the table. The test that checks every model against the examples stores these engines as raw function pointers of that two-argument shape and calls them with a null table. The reading rules are documented in the help text and give a result for almost any input. A scores file with 7 of the 8 values that 4 subjects and 2 items call for goes through quietly, with the missing value taken as 0. A stray 9 in a dichotomous file is added into the total score as it is. Nothing is wrong by the rules, so nothing is reported. That silence is the problem.

Only the engine knows where a read ran out and which subject and item a bad score belongs to, so the warnings should be gathered there. I plan to give every engine a third, nullable pointer to a warnings collector. Each found entry carries a kind, the file and a message. A refuse flag lets the engine fail when it is set. A separate checking pass in the front end would have to copy the parsing rules and could drift from them. Passing null keeps callers that do not care, such as the engine-comparison test, as simple as they are now. main then prints each warning as "warning: " plus the message, whatever the result. It sets refuse from the new strict option and passes the list to FormatSummaryJson. With --strict the run is meant to end with exit 65 and leave OUT and OUTG as they were. How the engine's refusal becomes 65 still needs a look where results are mapped to exit codes.

In this test file, the Case struct moves to a FitEngineFunction alias, and the call gets a second nullptr. The JSON checks need nlohmann/json included. The JSON "warnings" member is built with nlohmann and dumped with the replace error handler, because file names need not be valid UTF-8.

The new test should pin down several things. First, the exact text of both stderr lines, in order: the short-file warning, then the out-of-range one naming the first bad score, the 9 for subject 3, item 2. Second, that the JSON list has two entries, with kinds "short_file" and "score_out_of_range" and file "x.dat". Third, that the JSON message, with "warning: " in front, is exactly the second stderr line, so the two outputs cannot drift apart.

The strict case uses a full-length file that still holds the 9. It should exit 65, leave OUT byte-identical to the report from the earlier lenient run, and print nothing on stdout. Stderr should contain "talver-fit: The input gave warnings". Finally, a clean file under --strict with JSON output should pass, leave stderr empty, and give an empty warnings list. That check would pass even with the member missing, since operator[] on the parsed object gives null there and null counts as empty.